The preferences reader at start-up opens whatever stands under the newest preferences file name. A pipe there makes start-up hang, and an endless device or a multi-gigabyte file makes it eat memory. Such entries should be refused quickly and reported as unreadable, with defaults kept and older files left unread.

Today the reader takes the newest candidate name as the file and reads it line by line. The only guards are the counts Max_Angles and Max_Segments, which stop reading at an impossible count. They do nothing about what the name points to. A FIFO blocks on open or read. A link to /dev/zero never ends and probably yields no newline, so one line can grow without bound. A huge regular file gets loaded before any count is checked.

I'll add a byte ceiling, Max_Octets, set at 256 MiB. It is far beyond any file that stays within those counts. Before opening, the reader should check that the entry is a regular file no larger than this, and return Lecture::Illisible otherwise. The comment on Illisible should widen to say so. The open itself probably needs a look too, so that a swap to a pipe between the check and the open cannot block. The test puts a pipe, a /dev/zero symlink and a sparse file one byte past the limit under the newest name. It then expects Illisible within a time bound, with defaults untouched and the older file unread.